Loading a network settings file does not follow one rule about which items it may change. The panel skips any control that is disabled on its own, while tolva-cli applies every value in the file to a fresh read. The only exception in tolva-cli is the second SIM on a one-SIM modem. So the command line can write values for items the connected modem does not have. I want the file, and each key=value pair, to reach only the items this modem has as read. A pair for a missing item should be an error, and the panel and tolva-cli should behave the same.

Today `ApplicationOfFile` takes the file and a SIM count and fills in every value. That includes the mode index, keep-alive, ctimeout, time-zone row, both TCP ports, the SMS PIN, and up to two SIMs' texts and PINs. The only device knowledge it uses is that a one-SIM modem takes nothing for SIM 2. The panel's `LoadNetworkValues` then filters each control with `OwnEnabled`, which checks `Qt::WA_ForceDisabled`. The real rule therefore lives in widget state. `ApplyFile`, which tolva-cli goes through, has no widgets, so it pushes keep-alive, ctimeout and the time zone through the edit rules whatever the modem supports.

The cause is that the decision sits in the wrong layer. I want it to come from the settings as read, through `UsableItemsOf(read)`, so both front ends share one answer. `ApplicationOfFile` will take the whole `TSettingsG27X` instead of a SIM count. Each output field becomes optional: empty means "leave the control alone". After that, neither the panel nor `ApplyFile` needs any filter of its own, and `OwnEnabled` can go. Another option is to keep the flat struct and hand a usable-items set to each consumer, but then both consumers would repeat the test per item.

The SMS PIN and each SIM PIN carry a switch and a text that the file always sets together. I'll pair them in a small `PinSetting`, so one optional covers both. SIM texts become an array indexed by `SimItem` from `kSimApn` up to, but not including, `kSimPin`, each gated by `SimFlag(sim, item)`. The one-SIM case falls out naturally, because SIM 2's flags are not usable there. There are a few edge cases to keep. `devModeIndex` stays empty when no mode name matches the file's text. A TCP port whose trimmed text is not a whole number stays empty, and one that is gets clamped to 1..65535. `timeZoneRow` can still be -1 from `TimeZoneRow`, which now has to mean "clear the selection" inside an engaged optional, not "no value".

For the command line, `ApplyTextSettings` must also refuse a key=value pair for an item the modem lacks, not just ignore it. I'll add `WritableKeys(read)` so the accepted keys come from the same usable-items rule. The header comments need updating to match. The panel's load handler passes `CurrentSettings` instead of `CurrentSettings.SimCount`. The rest of `ApplyFile` still needs going through so that it only edits engaged fields.

The tests should pin down three things. On a full read, `WritableKeys` should be exactly the general keys plus Sim1 and Sim2 Apn through Pin. Every one of those keys should be accepted without an "неизвестный параметр" error. On a one-SIM read, the set should lose exactly the Sim2 keys, and each Sim2 pair should give an error. The existing check that `Sim2Apn` fails on a one-SIM modem should keep passing.